Running `qbtool --version` currently does not print the version, even though `--help` works as a top-level flag and users expect the conventional `--version` to work too. It should print the same version line as the `version` command and exit successfully. The usage text should also mention both flags.

Right now `main` strips the leading `--yes`/`--no`/`--now` options. It then treats an empty argument list, or a first argument of `--help`, `-h` or `help`, as a help request. Anything else, `--version` included, goes on to command lookup. The only way to get the version is the `version` command, which runs `runVersion` and needs a `Context`. For a flag I don't want to build a context or go through command dispatch. So I'll move the printing into a plain `printVersion()`, call it from `runVersion`, and call it directly from `main` just before the help check. That way both paths print exactly the same line.

The check only looks at `args.front()` after the global options are gone, so `qbtool --yes --version` works too. The new check has to make sure the list is not empty, because the empty case still needs to reach the help branch and return 2. I'll also add a second usage line to `printHelp` showing `qbtool --help | --version`. Tests should check three things: `--version` prints "qbtool " followed by the version text and exits 0, its output matches the `version` command, and running with no arguments still exits 2.